Several controllers (sign-in, voting, keypad monitor) and the link layer each keep their own private copy of the same small helper that builds a parented QTimer with a given interval and single-shot setting. The link's copy also sets a precise timer type. This duplication is easy to let drift. I want one shared way to create these timers that all of them use, with the same intervals and behaviour as today, including the link's precise timing.

Right now SignInController's file defines an anonymous-namespace makeTimer that news a QTimer under the given parent and sets its interval and single-shot flag. VotingController and KeypadMonitorController carry byte-identical copies. Link has a variant that also calls setTimerType(Qt::PreciseTimer). The constructors use these to build every timer: in sign-in, a 1000 ms single-shot command timer, a 2000 ms single-shot polling timer, 1000 ms repeating refresh, countdown and final-pass timers, a 500 ms single-shot release timer and a 100 ms single-shot query timer. Four copies of one function is the whole problem. Nothing is broken, but any future tweak would have to be made four times.

I'll put one factory in core/shell, a Timers::make(parent, ms, singleShot), with an optional timer-type argument so Link can keep asking for Qt::PreciseTimer rather than keeping its own variant. The other callers leave it out. That means their timers stay the same as now, provided the default doesn't change the type: it has to leave the timer type as Qt's default. Then I delete each local copy, add the include and swap the calls, keeping every interval and single-shot flag. The anonymous namespace in this file stays, because it still holds NotSigned. A small test on the factory should check the parent, the interval, the single-shot flag, the default timer type and the precise type when it's requested.